KelLinearRegression keeps its "already computed" markers and its earlier-form switch as unsigned char holding 0 or 1. Every check therefore compares against 0. These are plain yes/no states, and the code should say so. That makes the caching and form logic easier to read, and no behaviour should change.

Right now leastSquaresComputed, diagnosticsComputed, robustComputed, svdComputed, stepwiseComputed and earlierForm are unsigned char members that default to 0. The code sets them to 0 or 1, and readers test them with != 0 or == 0. EarlierForm() converts with earlierForm != 0, and SetEarlierForm maps its bool through on ? 1 : 0. The fit's solutionsDisagree field is handled the same way, so its declaration probably needs the same change. I'll check that.

I'm making these members bool with false defaults, and I'll update every writer and reader across the implementation files. That covers the Ensure* guards, DataChanged, SetResponseVariance, SetEarlierForm, ComputeStepwise, SVDAnalysis, the KelQuietMessages argument, the title and outlier printing, and ComputeVerdicts. I'm not using a bitset or a single state enum: the flags are set and cleared independently, and bool keeps each one's meaning. Tests should confirm that results are recomputed after DataChanged, SetResponseVariance and SetEarlierForm, and that the report text is unchanged in both forms.